The password keychain code asks the desktop's keychain in two different ways. It reads, writes and deletes through a keychain library, but counts items by asking the Secret Service directly. On a desktop where the library picks another wallet, such as KDE Plasma, a copy can be added in one place and counted or deleted in another. Every read, add, count and delete should go through the Secret Service. A read should also say when no keychain service is running, not just "not known", so the unlock sheet can say so and stop offering the keychain.

Today readPassword, removePassword and addPassword each build a QKeychain job and run it to its end in a local QEventLoop on the keychain thread. Counting is separate: itemCount sends SearchItems to org.freedesktop.secrets on the session bus, using the attribute names the library gives its items. So the counts match the writes only where the library itself writes to the Secret Service. The library probably chooses its backend by desktop, and on KDE Plasma that may be KWallet. There, a copy the library added would not be seen by itemCount, and removePassword, which trusts the count before and after, would report no copy while the item stays in the wallet.

The fix is to stop mixing the two and talk to the Secret Service for all four operations. I'm moving the D-Bus work into a small SecretItems module with four calls: count, find, add and remove. Count keeps what itemCount gave: an optional number, a reason, and a no-service flag. The no-service test (ServiceUnknown, NameHasNoOwner, Disconnected, Spawn.*) moves with it. Keeping the library only for reads and writes and teaching the count about KWallet would just repeat the split for the next wallet. Dropping the library also drops the QDBus, QEventLoop, optional and qt6keychain includes here, and the thread comment stops mentioning how the library runs its jobs.

readPassword changes order. It counts first, without unlocking anything. If the count fails, it answers withoutService when the service is missing, and notKnown otherwise. Zero items means noCopy, so no unlock prompt appears when there is nothing to unlock. Only when items exist does it call find. A password comes back as a copy. Otherwise the answer is notKnown with find's error, or, if that error is empty, the existing "keeps the item locked: its unlock was refused or dismissed" text. The old code read first and only counted after EntryNotFound, so it could not say that the service was missing.

removePassword keeps its shape: count before, delete, count after. The only change is that remove returns an error string instead of a QKeychain::Error, and the refused message falls back to "kept the item" when that string is empty. addPassword gets a qWarning naming the account and the reason when the add is refused. It still reports only whether the add worked.

Elsewhere, Keychain::Answer needs a noService member and a withoutService constructor, and the header comment should say the Secret Service is used on every desktop. The in-memory test keychain should answer withoutService when its keyring is absent, and PrintTo should show it. The unlock sheet should stop offering the box when the service is missing, say that no keychain is running, and pass the narrower "offered" value to keychainAfterUnlock. How an add refused for lack of a service should leave the account's "may have a copy" note still needs a look in the caller.

Tests should check that, with no service, a save is reported as failed, and that a later keychainCopy is NotKnown with noService set and a reason. They should also check that the account is not left marked as possibly having a copy. Against a real service, a counted-but-locked item must stay NotKnown and never become noCopy.